An empty entry that falls back to its default is still scaled by the unit stated beside its box. Defaults are written in the page's own unit, so stating another unit turns a correct default into a wrong number. The new fibrosis page shows this with APRI's upper limit of normal. A default should be used as it stands, whatever unit the box states.

Today `Page::Entry` builds the entry from `Text()`. For an empty box, `Text()` returns `DefaultText()`. `Entry` then sets `entry.typed` and, whenever `inputs.units[text]` is nonzero, sets `entry.factor` from `FactorOf(TextQuantity(text), ...)`. That check ignores whether the text was typed. A default is already in the page's unit, so if the box states another unit, for example µkat/L for the aminotransferase limit, the default gets multiplied by a factor meant for typed text. The fix is to apply the factor only when `entry.typed` is true. `typed` is already computed first, so the condition can lean on it. Doing this here, not in each calculator, keeps it in one place for every page.

For tests, I would pin down that an emptied entry with a default gives the same result as typing the default. The tests should also check that no score is reported as lacking an entry that has a default. A record case for the fibrosis page with an empty upper limit of normal should show the default and say "по умолчанию". A useful extra check would be an emptied default combined with a stated non-first unit. It should give the same value as with no unit stated.